The on-screen keyboard test says the same things several times. The glyph test and the typing test each build the scene and tap their way to a state. The numeric pad test keeps its own copy of the key search and checks the tap against a fixed 480×800 screen. The helpers split finding and tapping across three functions. I want one table-driven test that covers typing on every layout, typing on the numeric pads, and checking that each script's glyphs are drawn. Nothing should be lost: the same rows, the same counts and the same finger-size check for the pads.

Today the fixture has three tests that drive keys. glyphsOfEachScriptAreDrawn shows the landscape scene, taps a few keys to bring up composed keys and grabs the window. It then checks that every keyLabel is laid out without glyph 0 and that some pixel in it differs from the key colour. typingThroughTheKeys shows the same landscape scene, taps labels and compares the field text and the aKeyWasPressed count. numericPad shows the portrait scene, calls showNumeric and taps through its own loop. That loop walks the visible items that have no object name for a QQuickRectangle with the label, checks it against a hard-coded 480×800 rect and for at least 56 on each side, then calls tapItem. The glyph rows are really typing rows with a picture check at the end, and the numeric rows are typing rows on a different pad.

I'll fold them into typingThroughTheKeys with one extra column, shown. It names a key label that must be on screen after the taps, and when it is non-empty the glyph and pixel checks run. The language column takes -1 for the plain numeric pad and -2 for the pad with point and minus. The scene is then shown with portrait = language < 0, language qMax(language, 0) and multilingual = language >= 0, which is what both old tests used. For negative rows it calls showNumeric with both flags set to language == -2. Rows that only checked glyphs become "Korean composing" and "Chinese candidates", with typed empty, since composing text isn't in the field yet. Each tap is now counted against clicks, so the glyph rows also check the click count.

tap() has to serve both pads. I'll drop tapItem and the recursive collect helper. items() becomes a single visible-only walk in tree order, where an empty name returns every visible item. A "#name" label picks the first item of that object name. Otherwise tap() takes the first visible QQuickRectangle whose label matches, rather than searching the "key", "candidate" and "previewKey" names. One edge case: numericPad kept the last match, and tap() keeps the first. The Korean preview key "한" must still resolve to the intended rectangle, so that row needs a look. The pad conditions apply only while the alpha keyboard is hidden. There tap() checks the key against the window's own width and height instead of 480×800, and rejects anything under 56. The tap lands on the centre of the mapped rect.

Smaller tidying comes along. SettingsStandIn gets QObject's constructors so it can be parented directly. VirtualKeyInput::registerQmlTypes moves into init() and initTestCase goes away; I expect the registration to be harmless when repeated, but that is worth confirming. QRawFont is no longer included, since the font comes from run.rawFont(). showScene loses some early returns and prints component errors if creation fails. The window-active check still returns false.

Nothing outside this file should change for the test. The scene still needs a "field" object, a "layer" with showAlpha, showNumeric and hide, and "keyboardAlpha". Nearby test files are being tightened the same way, but that is separate.

The merged test has to keep every old row and typed result: "105", "35" when point and minus are off, and "-3.5" when they are on. The click count must still equal the number of taps, including taps on keys that don't type. The pad keys must still be on screen and at least 56 on each side, now measured against the real window. For each script, the glyph rows must still find more than 30 labels, no glyph 0, a drawn pixel, and the shown label present.